The test suites each carry their own small helpers for checking a book file. The backup tests and the corpus tests each define a local count that runs "select count(*)" and reads back the first cell. The crash tests define their own integrity check, and the admin tests spell out the full query and compare strings. At the same time, windows are looked up by name strings like "Frmcahier", so a typo shows up only at run time. The checks should read the same in every suite, and window lookups in tests should use the typed window identifiers the main window now accepts.

In this backup test file, an anonymous-namespace helper `count(file, table)` builds "select count(*) from " + table, runs it through `testkit::rows`, and converts the first cell to int. Integrity is checked inline with `testkit::rows(copy, "pragma integrity_check").at(0).at(0)` compared to "ok". The corpus tests carry an identical `count`. The crash tests carry an `integrity` helper that uses `.value(0).value(0)`, so an empty result gives an empty string instead of an assertion. The admin tests write the raw count query and compare the result against strings like "0" and "1". There are four spellings of the same two checks.

The fix is to give testkit a shared `count` and `integrity` and delete the local copies. I keep `count`'s argument as a table expression and not only a table name, because callers here pass things like "tabcahier where length(content) <> 400" and "tabaddlist where name='新来的'", which rely on plain string concatenation after "from ". The shared helper has to keep that behaviour. It also returns int, so the admin and crash call sites can compare against 0, 1 or 180 instead of QString("180"). I considered a typed `count(file, table, where)` signature, but it would make every call longer for no real gain inside tests. For `integrity`, the crash version's `value` access is the better edge-case behaviour: a failed query should give a QCOMPARE mismatch against "ok", not an abort deep inside `at`. `count` can probably keep `at`, since a count query always returns one row.

The second strand is the main window's lookup API. Its header now takes a `WindowId` for `child`, `loadAndShow`, `unload`, `open` and `mayDiscard`. It includes "window.h" and keys `m_children` by `WindowId`. Calls like `m.child("Frmcahier")` no longer compile, so in `openWindowsReadTheirBooksAgain` both lookups become `m.child(WindowId::Frmcahier)`. The admin tests need the same change for Frmsystem, Frmbg and Frmcahier. Any other test or production caller that passes a name string also has to move, and I still need to grep for those. The upside is that a misspelled window becomes a compile error instead of a null pointer dereference in the middle of a test.

Alongside this, the admin test's hand-typed attendance entry collapses into a `testkit::saveAttendance` call that takes the six field values in order. The corpus attendance block probably wants the same treatment. I need to keep the field order the same as before: date, name, sort, subject, count, period.

This file's assertions stay the same in meaning: the 400-row checks, 3/5/5 after the restore, 5 after the undo, 2 then 4 in the damaged-backup case, 0 after emptying, and one row for the newly saved person. Only the helper they go through changes. The damaged-backup test still uses `testkit::rows` for the `group_concat(sql)` schema comparison, because that is not a count. `backupFolders` and `seed` stay local.

For verification, the suites are their own test. Every rewritten assertion must still pass with the same expected numbers. Ideally I also temporarily break one, for example by expecting 401, to confirm the shared `count` really reports the mismatch. A compile of all test targets confirms that no string-based `child` call remains.